The gateway's argument parser is tied to em1's whole command-line state. It has to be handed a CommandLine to fill, and the caller has to check afterwards whether --driver, --trace or -v slipped in after "gateway". The gateway's configuration should be read from its own arguments alone: its own options plus the port options. That keeps it self-contained and simple to call from the gateway and from tests.

Today ParseGatewayArguments takes a CommandLine and routes unknown arguments through ReadCommonOption. It swaps the current instrument's PortOptions into line.port, reads, then copies them back. ReadConfig in the gateway then compares driverPath, traceFile and verbosity against the original and rejects any commandOptions with a UsageError. So the parser depends on command_line.h, and the caller needs a copy of the line plus a post-hoc check, only to forbid em1's options after "gateway". The tests build a throwaway CommandLine just to call it.

I want the parser to know only the port options, by their long names and their single letters. That way --driver after "gateway" is simply an unknown option, and ReadConfig reduces to one call. Spelling has to cover --name=value, --name followed by a value, -pNAME and -p NAME, mapping letters via the port-options header. The port's origin must still be recorded when `given` changes. The header switches to port_options.h, and the tests drop their CommandLine. Tests should show that the installed example still parses and that --driver after "gateway" is refused.